The per-pair alignment score matrix is allocated as a plain vector in both the initial MSA phase and the all-pairs aligner. When the length product is too large, the run dies with a raw bad_alloc instead of the program's usual fatal "ERROR: Allocating <name>!!!" stop. Both allocation sites should fail that way.

Today the align lambda in initial_msa_phase sizes a std::vector<float> as par.length times child.length, each cast to std::size_t. align_pair does the same with seq1.size() times seq2.size(). For long profiles or sequences that product can be large enough that allocation fails. Then std::bad_alloc or std::length_error escapes untranslated, and the user never gets the FatalStop("ERROR: Allocating ...!!!") that other tables produce. The block aligner's header already holds a make_table template that does exactly this translation, but it sits beside the block-specific double tables. Including that header from the driver just for make_table would pull in unrelated machinery.

So I am moving make_table, unchanged, into common/table.hpp. The block header includes the new file, and both alignment sites call make_table<float>(n, "align matrix"). The default fill of T{} keeps the matrix zeroed as before. A test should force a huge length product and check that the failure is a FatalStop whose message reads "ERROR: Allocating align matrix!!!".